The server tests for read-only and busy databases only work against SQLite. They open a database file by path and drive its locking with raw SQLite statements, and they expect SQLite's own driver messages in the log. Now that the server can also run on PostgreSQL, these tests need to pass on either backend. The user-facing behaviour should be checked the same way in both cases: a Portuguese read-only refusal with status 500, and a 503 busy answer with Retry-After 2.

Today the read-only test looks in the log for exactly one line containing "readonly database". That is SQLite's wording. The busy test builds a second Database from "sqlite:" plus dbPath(), runs BEGIN IMMEDIATE on it to hold the write lock, calls setTabGeral, and then runs ROLLBACK. It asserts a 503 status, the Portuguese "ocupado" message, a Retry-After of "2", and one log line containing "database is locked". None of this works once the fixture hands out a database URL that may point at PostgreSQL. It also stops working once dbPath() goes away.

For the other writer, I could keep sending raw statements but pick them per dialect. I would rather open the second Database from databaseUrl() and hold a UnitOfWork on it. On SQLite its outer level already issues BEGIN IMMEDIATE. On PostgreSQL it is about to take the exclusive advisory lock that every writer takes, so the test exercises the real mechanism the server relies on. I keep the UnitOfWork in a std::optional and reset it right after the call, because the lock has to be released before the assertions and before the follow-up call that expects 200. A scoped block would not fit, because the answer is needed afterwards.

The driver's log text differs by backend. The read-only test should look for "read-only transaction" on PostgreSQL. The busy test should look for "lock timeout", which is where the lock_timeout wait ends. I pick the text with the fixture's onPostgres(). The user-facing strings, the status codes and Retry-After stay the same for both backends, and that is what the tests should pin down. The includes change from sqlstatement.h to unitofwork.h, and <optional> is added.